The presentation object store only ever grows. Nothing removes objects that no artifact pins any more, so old compiled output stays on disk and counts against the store's budget forever. Temporary files that an interrupted writer leaves in incoming/ also stay, and they count against the budget too. I want two things. First, a collection that checks the store, can run as a dry run or for real, and reports what it found and what it removed. Second, a cleanup of dead temporaries when the daemon starts. Neither may touch anything still in use or anything the store does not recognise.

Today the Store is a plain value over a directory tree. Callers write under the store lock, which `lock` takes by retrying every 25 ms until the context ends. Readers read without the lock and rely on objects being immutable. There is a budget, but nothing ever frees space. Unpinned objects accumulate, and a writer killed mid-write leaves its temporary in incoming/ for good. I'm adding a collection entry point on Store. It takes the pinned artifacts, the current instant and an apply flag, and returns the counters together with a Status. On an error the caller still gets what was counted up to that point, but only a success makes the numbers meaningful.

A lock-free reader may still be opening an object that was unpinned moments ago. So only unpinned objects at least 24 hours older than `now` become candidates, and `now` is passed in rather than read inside, so tests control it. Pinned objects are verified as well as candidates. The whole store is checked before anything goes, and the collection refuses if it finds an entry it does not know. A refusal before the removal phase must therefore remove nothing. Temporaries and stages are counted in totalBytes but never removed by the collection. That cleanup belongs to a separate start-up sweep. The sweep waits at most 10 s for the lock. Every writer deletes its own temporaries before releasing the lock, so anything found while holding it is dead. The manager side calls this sweep but must not create a store that does not exist yet. The walk itself needs a descriptor-relative tree walker that never follows links.

Each candidate is examined again just before removal, in case something changed since the scan. A process-wide hook, called with the candidate's name, lets a test alter the file at exactly that moment. Tests should pin down several things. Dry-run versus apply counts must agree. The one-day age boundary must be respected. A corrupted pinned object or an unknown entry must cause a refusal with nothing removed. The hook-driven race must behave correctly. The sweep must remove only files in incoming/.